The chart service and the search service each turn an HTTP response into a service error by themselves, and they do not agree. The search service reports an oversized answer and a non-JSON body both as a generic "invalid response", while the chart service keeps them apart. I want one shared account of why a response cannot be read as JSON, mapped the same way in both services, so errors and their details are consistent. Search users should also get a distinct "too large" message.

Right now AppRankingService::fetch switches over every HttpResponse::Failure value and maps each one to a ServiceError, passing errorString, or "cancelled" for a cancellation. It then checks isSuccess() and looksLikeJson() for BadStatus and NotJSON, with the status or content type as the detail. The search service repeats the same ladder with small differences. Its most important difference is that it folds TooLarge and the non-JSON case into InvalidResponse. That duplication is why the two services drifted apart. Rather than copy the chart version into search, I plan to move the classification onto HttpResponse itself. jsonProblem() returns the transport failure first, then a status outside 2xx, then a body that announces another content type. problemDetail() returns the matching text. A templated serviceErrorFor<ServiceError> in a new HttpProblemMapping.h then maps the problem onto each service's enum.

In the chart fetch, the "HTTP %1 for %2" debug line has to be guarded so it only logs when there is no transport failure, the same as before. The failed lambda keeps handling the error log, and that includes whatever it already does for cancellations. The mapping template depends on both enums having matching member names. Because of that, search has to gain TooLarge and NotJSON in place of InvalidResponse, along with its own localized message. The tests should pin down that an HTML or plain-text body gives NotJSON, an oversized answer gives TooLarge, and a 503 or a 404 JSON response still gives BadStatus.